The crawler ignores the Crawl-delay line in robots.txt, so a site that asks for a pause between requests gets crawled at full speed. Parsed robots rules should report the delay the file asks of our agent, taken from the same group that supplies our rules and with fractions allowed, so the crawl can slow down for that host.

Right now RobotsRules keeps only a list of Allow/Disallow patterns. Parse picks the groups that name our agent, or falls back to the "*" groups, and drops every record it doesn't know, Crawl-delay included. I want the header to expose the delay through an accessor that returns std::chrono::milliseconds and a crawl_delay_ member that starts at zero. Parse should fill it in from the same groups whose rules count. A Crawl-delay line should belong to its group the way a rule line does. A line before any user-agent line is ignored, and a following user-agent line then starts a new group instead of extending the old one. When several merged groups each give a value, the largest one wins.

A value that isn't a number, or is zero or negative, gives 0. Fractions like 0.5 become 500 ms. Huge values get clamped so the conversion can't overflow. The robots gate probably caps the delay lower still before passing it to its pacer.

Tests should pin down these cases:
- a named group wins over "*"
- merged named groups give the largest delay
- another crawler's delay doesn't leak into ours
- a Crawl-delay line breaks up a group, so the next user-agent line starts a new one